Two places build the owner and group names shown when a file is distrusted, and each has its own lookup. The boot files check uses the non-reentrant getpwuid/getgrgid, while the trusted-file code uses the reentrant _r variants. The two copies can drift and are not equally thread-safe. There should be one shared lookup for user and group names that falls back to the number when no name exists.

Today the trusted-file source has userName and groupName in its anonymous namespace. They call getpwuid_r and getgrgid_r with a 4096-byte stack buffer and return the name, or the number as a string when the lookup fails or finds nothing. BootFilesCheck keeps its own pair built on getpwuid and getgrgid. Those return pointers into static storage, so they are not reentrant. My plan is to move the reentrant versions into the TrustedFile namespace and declare them in the header with a short comment, adding sys/types.h for uid_t and gid_t. Both source files then pull the names in with using-declarations, so the existing call sites in distrust() and in the boot check stay as they are. BootFilesCheck includes the TrustedFile header and drops grp.h and pwd.h. The trusted-file source still needs them. I am choosing this over keeping BootFilesCheck's simpler static versions because one copy that is safe to call from any thread is better than two that behave differently.

Edge cases: an id with no entry should still give its number, and getpwuid_r can fail with ERANGE when an entry does not fit in 4096 bytes. That also falls back to the number, which is acceptable. A test should check that userName(0) and groupName(0) give "root" on a normal system, and that an unused id gives its decimal number.